Each export setting that the dialog shows as a pair of radio buttons is kept as two independent booleans in ExportOptions: decimal separator, Biber version, XML units, depth reference, depth sign and BAREME units. Nothing stops the two from disagreeing, so both can be on or both off. Each setting should hold exactly one of its two values everywhere. The CLI xml options should set that one value, and the documented switches should behave as before.

Today runXml handles --comma, --point, --biber 5|7, --stage-cm, --metric and --reference surface|bottom by setting two booleans on ExportOptions each time, for example useDecimalComma and useDecimalPoint. The options struct is losing those pairs. Each pair becomes one enum field: decimalSeparator, biberVersion, xmlUnits and depthReference. The dialog and the ini loader move to the same fields, so this command code has to follow. Otherwise it won't compile, and it would still be the one place that could leave a pair inconsistent.

Each branch becomes a single assignment. --biber maps "7" to BiberVersion::V7 and anything else that passed the guard to V5. --reference maps "bottom" to Bottom and otherwise to Surface. The guards that only accept "5"/"7" and "surface"/"bottom" stay as they are, so a bad value still falls through to the else branch. --station is unchanged. A test should run each switch and check the resulting enum. It should also check that a later switch overrides an earlier one, so that --comma followed by --point gives Point.